When cuts are exported from an MP4 camera file, the sound can land at the wrong time relative to the picture. The audio track's edit-list start can differ from the video's. Each cut's sound should stay in sync with its own frames in the exported file, just as it plays in the source.

Today copyCuts hands CutCopier one base offset, the rounded video start offset from mp4VideoStartOffset times 1e7. The copier adds that single offset to every cut's start and end. It also compares raw reader times from both streams against those bounds. That only holds if the audio track starts where the video does. When the audio edit list says something else, the sound is trimmed and placed by the video's offset and drifts from the picture.

I want the copier to take a start per track, video and audio, and subtract each sample's own track start to get its source time. So at the call site I pass both offsets, the audio one coming from mp4AudioStartOffset. I convert both through a small ticks helper so the two roundings match. The seek has to go to the earlier of the two starts when there is sound, because the audio may begin before the picture. A test should beep at a known source time and check that the beep lands at the matching output time. Both times should be measured from each file's own audio start.